Every finished calculation currently parses the engine's listing file, even for auxiliary runs (Green's function, near field, sweeps) that never use it. Those runs judge success by other files, so the parse is wasted work and fills in an error message when no listing exists. Callers should be able to skip the parse.

Right now `Calculation::engineEnded` always calls `ParseListing` on `listingPath(request_)` once the engine ends cleanly, and stores the result in `result_.listing`. The Green's function run cares about the file it writes. The near-field run reads only the field block in `save()`. The sweep reads its merged listing its own way. For all three the parse is wasted. When the deck leaves no listing, the parse also records "Error opening NEC-2 output file Outdata.txo" in the listing message, which is misleading.

I'll add a `parseListing` flag to `CalculationRequest`, defaulting to true so existing callers don't change, and guard the parse behind it. I'll set it false in the three auxiliary runs. I'm keeping this separate from `auxiliary` because that flag probably means other things, and a caller might still want the listing. One edge case: with the flag off, `succeeded()` still requires `listing.complete()`. Auxiliary callers therefore have to judge the run from the outcome, and their checks still need a look. The test should pin two things: with the default, the missing-listing message appears; with the flag off, the outcome is still Finished and the message is empty.